Public data members of the plain structs in the teletext command and its helpers are still spelled in lowerCamelCase. Functions, types and most other code use PascalCase, so the names clash in style. Every field access reads differently from the calls around it, and new code keeps copying the old form. Public struct members should follow the same PascalCase convention across the teletext code, its shared types and the tests that use them. Nothing visible may change: the command-line options, printed text, JSON keys, exit codes and output files must stay exactly as they are.

The teletext command reads one recording and then exports, lists, composes, searches or monitors. Almost all of its state lives in aggregates. TeletextRequest holds file, pid, mode, json, page, pages, format, output, searchText, backward and options. DecodedTeletext pairs a PageStore named store with a TeletextDecoder named decoder that is built on it. The code also reaches into shared types: PageId's page and subcode, StoredPage's id, rows and control, SaveResult's status, file and error, and the decoder switches rowMonitor and viewer, which are set with designated initializers. All of these are lowerCamelCase. Lines like ParseRequest or ScanTeletext therefore mix conventions, for example decoded.decoder.Pids().ChoosePid(request.pid).

This is a naming fix with no behaviour change. I'll rename the public members to PascalCase everywhere in one step. The shared types are used by the image tool, the GUI tests and the scan tests as well as by this command, so a partial rename would not compile. I'm not adding accessors or wrapping anything; these stay plain aggregates, so the rename is enough.

One member can't take the obvious name. TeletextRequest::mode would become Mode, but the enum class Mode sits at namespace scope and the member's own declaration uses it as the type and in its initializer. Declaring a member named Mode inside the struct after using Mode as a type there changes what the name means within the class, and compilers reject or warn about that. I'll call the field Kind, which still says what it is, and update ParseRequest, RunTeletext's emplace condition and the switch to match. Format has no such problem because its type is ExportFormat. Page is a PageId, which itself has a member Page, so ShowGrid reads request.Page.Page. That looks odd but is unambiguous, and I'll accept it rather than invent a different name for the page-number field.

The user-visible text must stay byte-for-byte the same. The JSON keys in WriteListJson are string literals ("page", "subcode", "subtitle", "newsflash", "rows"), so they remain lowercase even though the fields feeding them change. The German printf formats, the error messages in ExportPages and ShowGrid, the option names such as "--pid" and "--search", and kEveryPage all stay untouched. Local variables and parameters keep their lowerCamelCase names, for example pid, from, pages and text in ParseRequest and file in RunTeletext. Only members are in scope for this rename.

Beyond this file, every user of the renamed types has to follow. That covers the image request and its view and option flags (gross, hex, test, allowBoxing, flash, level, word), the test fixtures (ScannedWindow, DecodedStream, CompletedPages, the sample generator's secondPid), and any other struct in the teletext and streaminfo headers. Designated initializers must use the new spellings in declaration order, or the build fails. I still need to search the rest of the project for remaining lowercase member accesses on these types, including code outside the teletext area that reads SaveResult or PageId.

The compiler does most of the checking, so a clean build of all targets, tests included, is the first bar. After that, the existing command and scan tests should pass without changed expectations. They already cover the list output (page number, subcode, U/S flags and row count), JSON output, grid composition, search passes and export to stdout and to a file. If any golden text or JSON key had to change to make a test pass, that would mean I touched something user-visible by mistake.